Pens in exported sheet files (SVG and PNG) are drawn one device pixel wide, whatever the file's resolution. Lines come out hairline-thin when the file is zoomed or printed. File output should give line widths as physical lengths that scale with the page, like the rest of the drawing.

Today QtSurface::SetDrawWidth always builds a cosmetic QPen with setWidth(width). A cosmetic pen ignores the painter's transform, so a width of 1 stays one device pixel. That is right on screen. In an SVG that is viewed at any scale, or a PNG rendered at some dpi, it ties line weight to whatever the viewer happens to use instead of to the paper. I want the surface to accept an optional unit in twips. When it is set, SetDrawWidth makes a non-cosmetic pen of width times that unit, using setWidthF because the product is fractional. When the unit is zero the old cosmetic path stays. Because the unit can be set after construction, setting it has to reapply the current drawWidth_ so that the pen already on the painter changes too.

The export code then sets the unit to one 600-dpi printer dot, the dot the sheet's widths are meant for. Screen drawing never calls it and keeps its pixel pens. A test should export at two dpi values and check that the stroke width scales in the same proportion as the page. It should also check that a surface without the unit still gets a cosmetic pen.